Two things go wrong in the shell extension today. When a file's name is not valid text in the system code page, the context menu greys out every command for it, so the user gets no hint of why a command is unavailable. Instead, a command that fails only because of the name should stay clickable, and choosing it should explain the refusal, as already happens with file managers that offer commands by type. Second, when the extension's registration record cannot be read, the user should get a clear error box that names the record and says what is wrong with it, and nothing should be changed.

Right now, QueryContextMenu greys a command as soon as CommandFit returns anything but Unfit::Fits for any of the selected files. CommandFit folds two kinds of refusal into one answer. One kind is about the file itself: it is missing, a folder, empty, or not encrypted. The other is about the name: the name is not text of the code page, it was lost to replacement characters, or it reads like another name. Because of that, a file whose name is not valid text in the code page shows every entry greyed. The file manager shows nothing either, so the user is left guessing. The refusal message that CommandFit's result is meant to drive never reaches them.

What I want is for greying to depend only on what the file is, not on its name. The command then stays offered, and choosing it runs the normal refusal path, which can say what is wrong with the name. The rule side is being split into a name-independent check (FileFit), and I will grey through GreyedInPopup rather than the full CommandFit. I expect GreyedInPopup to combine the file-only check with the name cases that must still grey, but I need to look at its definition before relying on that. Calling CommandFit and then filtering specific Unfit values in the menu code would copy rule knowledge into the controller. Keeping that decision next to the rule is cleaner. For the file-only check to mean anything on such names, ExamineFile must actually look at the file. It now rebuilds the bytes from lone surrogates (U+DC80 to U+DCFF) and stats the file at those exact bytes. When some text cannot be expressed in the code page, it gives up so that no other file is examined.

The second need comes from registration. It now reads its record and the files named there through descriptors, without following links. It refuses a record that is a link, is not a regular file, sits in something that is not a folder, belongs to another user, or exceeds 1 MiB. Registration lives in another file, yet it has to show the same kind of box. So ShownBytes, ShowMessage and SystemText move out of the anonymous namespace into detail, which matches the declarations in the internal header. Using-declarations inside the anonymous namespace keep the existing callers here unchanged. The alternative was duplicating the three helpers in the registration code. That would let the title, the rendering of bytes and the trimming of system text drift apart.

The texts get new string resources, 148 to 153. One is a lead-in saying the record was not read and nothing changed. The rest are reasons: it is a link, not a regular file, not a folder, owned by another user (with a slot for the owner), or larger than 1 MiB and so not a record. They follow the pattern of the existing table, so Filled can place the user into slot 152. The ids have to match whatever the registration code asks ModuleString for.

Edge cases matter in a few places. If one file in a multi-selection is a folder, the entry must still be greyed. A NotText name must not get likenesses computed, since LikenessesOf expects a carried name, and ExamineFile now guards that. If HandedBytes fails, the file stays non-existent, and I need to confirm GreyedInPopup treats that case as the rule intends. SystemText still strips trailing spaces and line breaks, and ShowMessage still titles the box with string 107.

Tests should cover several cases. For an encrypted file with a non-text name, decryption is enabled in the popup, and invoking it still refuses with the name message. A folder or empty file with such a name stays greyed. The menu for ordinary files does not change. For registration, each reason id appears in a box under the lead-in, together with the record's path as ShownBytes renders it.